When an MP3 carries pictures in both its ID3v2 and its APEv2 tags, the file properties form always shows one fixed set of pictures. A user whose session is set to write APEv2 alongside ID3v1 expects to see the APEv2 pictures first, because those are the tags they work with. Otherwise the ID3v2 pictures should stay first. The Pictures page should follow that session setting.

The properties form builds its picture rows with `TFilePropertiesForm::Fill`, and for an MP3 that has more than one tag it probably takes pictures from a fixed tag order that ignores the session. The session already knows whether the user chose APEv2 with ID3v1, through the setting `SetUseAPE2AndID3v1` changes on `ACGlobal()->Session()`. So I'll have the picture source read that session flag when the file is an MP3. If the flag is on, APEv2 pictures come first. If it is off, ID3v2 keeps priority. Reading the flag at fill time means a form created after the setting changes reflects it with no extra wiring. Formats other than MP3 should keep their current order. I still need to check where the picture selection lives and make sure the form's source file includes the session unit.

For the test I'll use the tagged MP3 fixture, which has one picture in ID3v2 with description "front" and one in APEv2 with description "front.png". For each setting I'll switch the session flag, build a fresh form, fill it, and check that exactly one row appears with the matching description. The single row also shows that only one tag's pictures are listed, not a merge of both.